The algorithm count and the list of algorithm names (Ambience through Plate) are written out separately in the parameter header, the display formatter, the editor and two test programs. Adding or renaming an algorithm means editing every copy, and they can drift apart. Each should come from one shared definition.

Today the parameter header defines kNumAlgorithms as a literal 9 at global scope. The formatter keeps its own nine-entry kAlgorithmNames, the two test programs each have their own kName or kNames array, and the editor fills its menu by calling algorithmName for each index. The formatter's range check also hard-codes 9. Nothing ties these together, so a change to one copy would quietly break the others. I want a single dsp-level header, AlgorithmNames.h, that owns both the count and the names in the moltaro namespace. Putting it under dsp rather than shell means the test programs, which only link the engine, can include it without pulling in the plugin shell. In this header I include it and bring in the name with using moltaro::kNumAlgorithms. That way existing unqualified uses of kNumAlgorithms keep compiling without touching every caller.

The formatter, the editor menu and the tests switch to the shared array. The editor, for example, can iterate kAlgorithmNames directly. typeValueOf still divides by 9.0f, and the editor still multiplies by 9.f, so those literals remain tied to the algorithm count. They probably deserve a look later. A test should pin down a few things: the shared array holds exactly kNumAlgorithms entries, algorithmName still returns "-no-alg-" outside the range, and the editor's menu entries match the names reported for each Type value.